The battle state hash writes a whole object pool in batches, and nothing checks the case where every slot is live. A slot dropped or written twice at a batch edge would go unnoticed, so desyncs or rollback mismatches could slip through. I want a check that, with a full pool, a change to any slot's object moves the hash, undoing it restores the hash, and freeing a slot moves it too.

The existing reset tests show that the hash sees every kind of state and no addresses. None fills the object pool to the last slot. With batched writing, the risky spot is where one batch ends and the next begins. An off-by-one there could skip a slot or repeat one, and a sparse pool would never touch it. The particle pool gets the same kind of full-pool test alongside this one.

I reset the world, mark every slot of g_ObjectPool in use and give each object its own posX. I call NotePoolSlotTaken on each, probably so the pool's bookkeeping matches a real spawn. Then, for each slot, I flip one bit of entryDepth, expect the hash to differ from the full-pool hash, and flip it back. Streaming the slot index keeps failures readable. Once the loop ends the hash must equal the full value again, which catches any state left over. Freeing the middle slot must also move the hash. A per-byte sweep over every slot would be thorough but slow, so one field per slot is enough to test batch edges. I reset the world at the end so other tests start clean.